The test files keep copying the same small helpers. Reading a saved file back as raw bytes, finding a parameter by id or by title, and choosing a TCP link in Communication Setup are each written out again in several files. This main-commands test has its own file-reading helper. One project-information test also installs the desk services by hand and restores the previous ones with a separate call near its end. These copies should be shared in one place, and that test should get its services back whatever way it exits, so later tests start clean.

This file defines SavedFileBytes in its anonymous namespace. It opens the path read-only and returns the contents, or an empty array on failure. The same body appears as FileBytes in the link tests, and other tests each carry their own loop over ParameterList. TwentyFullInformationLinesComeBackByteForByte is the only user here. I will have it call a shared ReadFileBytes from TestSupport.h. I am assuming that helper keeps the empty-array-on-failure behaviour, so the byte comparison against the built "[INFO]" section still fails loudly if the save never happens.

ProjectInformationComesBackFromTheFileAsEntered builds a TDeskServices, calls RegisterShell, and keeps what InstallModelServices hands back. It calls InstallModelServices(previous) only after SavedWithInformation returns. If anything between those two points leaves the test body early, such as a fatal assertion or a future early return, the test's services stay installed and leak into the next test. I will replace the hand-written pair with a scoped object, ScopedProjectInformationDialog, that probably does the same setup on construction and restores the previous services on destruction. I prefer this to adding more manual cleanup calls. The file's existing fixture already holds m_services and m_previous in this shape.

One change in order needs a look. The restore now happens at the end of the scope, after the EXPECT_EQ on answers.texts(), not before it. The checks read the recorded texts rather than the services, so this is probably harmless, but I need to confirm it. Both tests should pass unchanged. The byte-for-byte test keeps showing that the shared reader returns exactly what was written.